The public event API still exports collect_parent_events and an IdentifiedEvent overload of add_parent_event, which duplicate what parent_entry and IdentifiedEvent already cover. Trim the public surface to those paths, keeping the tests that rely on bulk-filing raw nodes working.

Today the library exports collect_parent_events, which takes a span of EventNode pointers, computes event_cid for each and files it as a ParentEvent marked identified. It also exports an add_parent_event overload taking an IdentifiedEvent, plus its deleted rvalue twin. Both duplicate what parent_entry and IdentifiedEvent already give callers. The ParentEvent comment names collect_parent_events as a source of identified entries, so when I drop the function from the header and implementation, that comment must name IdentifiedEvent alone. The comment above parent_entry also needs to describe it directly now that the overload is gone.

The tests in this file still need to build maps from raw nodes named by their own CIDs. Rewriting every call site would be noisy, so I'll add a local helper with the same name and signature in the test's anonymous namespace, which needs the span include. It doesn't need the reserve call. The behaviour the tests pin down stays the same: each node filed under event_cid, flagged identified. Any other caller of the removed functions still needs a look.